Several editor control test fixtures each carry their own copy of the same boilerplate. It creates a control window, queries its backing object, pumps messages and finds child windows. The copies drift and clutter the tests. I want one shared test-support helper that these fixtures reuse.

In this staff test, Make fills in a win::CreateParams with editor::kStaffClass, WS_VISIBLE and the given size, then calls CreateWindow. It stores the handle in the fixture's hwnd and returns nullptr on failure. Otherwise it sends WM_COMMAND with controls::kQueryControlObject to retrieve the CStaff pointer. The piano-roll test does the same thing with CPRoll and kPianoRollClass. The staff view test has its own Pump, PlaceOf and ChildWithId. I'll move these into a shared test-support header. The create helper is templated on the control type and takes class, style, a third argument passed as 0, size, and an out-pointer for hwnd. That way both control fixtures collapse to one call.

The helper must still set hwnd before returning, because later fixture code such as Pixels uses it. It must also return nullptr when creation fails, as the current code does. I haven't checked every other call site, so any remaining users of the old patterns still need a look. The existing pixel and layout tests pin down the behaviour. They should pass unchanged.